The configuration editor builds the configuration word as if every chip had the 16C84 layout. That means one code protection bit at bit 4, a power-up timer bit that is on when set, and bits 13-5 always zero. Chips with other code protection bits or an inverted power-up timer sense get a wrong word written back. The rebuilt word should follow the rules of the chosen chip.

Today ConfigWord fills a 14-digit binary string. It puts the oscillator code in the last two digits and WDT and PWRT at fixed positions. It writes CP as a single active-low digit, which comes out as 0x10, and then converts the string to hex. Nothing in it depends on the chip, so a chip whose protection spans several bits, or whose PWRT bit means "on" when clear, gets a wrong word. I'll pass a records::Chip into ConfigWord and BuildConfigRow and look up records::RulesOf(chip). Then I'll build the word as an integer with OR masks, which is simpler than placing digits once the protection bits vary. WDT stays at 0x4 and PWRT at 0x8. The PWRT bit is set when CFG_PWRT equals rules.pwrtOnWhenSet, and a clear CP sets every bit in rules.cpBits. Bits no setting covers stay 0.

On the reading side, a word with only some protection bits set has to show as protected, and the view needs to remember that it was mixed. WriteSettings then clears CpMixed, because the editor writes all the protection bits the same way. Every caller has to pass the workspace's chip. Tests should keep the 16C84 expectations unchanged under Chip::Pic16C84 and go through ws.Chip where a workspace is used.